`list --json` writes tracker text to the terminal without escaping DEL, C1 controls and bidi characters. A hostile tracker can use this to drive the terminal. `search --json` already escapes these inside its JSON strings. `list --json` should keep its JSON form but escape the same characters, so both outputs reach the terminal in the same way.

Today write_json_issue streams issue.text straight to the stream. When custom fields are included, it also streams a text built from fields.dump(2) straight to the stream. Neither goes through the escaping that print_json applies. The JSON printer escapes C0 controls itself, but DEL, C1 controls and bidi characters pass through raw. So `list`, which writes its JSON page by page, leaks exactly what `search` already catches. The helper that fixes this, escape_terminal_controls, lives in an anonymous namespace in the printer's file. I'll take it out of that namespace and rename it escape_terminal_controls_in_json. The new name says its input must be JSON text, where such characters can only sit inside strings.

I'll run both the prebuilt issue text and the customFields fragment through the helper. That is simpler than escaping each field separately. Both pieces are valid JSON fragments, so replacing characters with \u escapes keeps the document's meaning. The closing brace needs no escaping. The hostile-tracker test should loop over `search --json` and `list --json`. For each it should assert there are no raw controls and that the summary string comes out escaped exactly.